Some calculators are built and reachable from the command line, but their windows do not exist yet. The main window still enables their launcher buttons and menu items because they count as available. The launcher should enable only calculators it can actually open. Users should not click a button that leads nowhere. Command-line availability should stay as it is.

Right now the launcher panel's buttons, the calculator menu actions in MainWindow::BuildCalculatorMenus, and the button tooltips all rely on shell::IsAvailable and shell::ButtonHint. Those describe what the shell can run, not what the GUI can show. So an entry like "amort", which is available on the command line but has no window yet, gets an enabled button and menu item. I want a separate GUI-side notion of "launchable" that lives in the ui/shell layer. I would rather not change shell::IsAvailable, because the command line correctly depends on it. The panel's setEnabled, the menu's setEnabled and its not-available hint, and ApplyHints all need to switch to it. The hints should probably also say when an entry is built but has no window.

In MainWindowTest, the loop over LauncherEntries should compare each button's enabled state with Launchable(entry), not IsAvailable. The test should also pin the divergence: IsAvailable is true for amort while btnAmortization is disabled. btnLoan should stay enabled.